When the school picker is cancelled, the caller gets its original value back, but shared data-module state touched while the dialog was open stays changed. For example, a cursor or filter can be left in place. Cancelling should leave the data module as it was before the picker opened. Only a confirmed choice should keep the new state.

Right now TfrmSchool::GetSchool builds the form on the shared TDM, calls prepare with AValue and ARegID, and may apply the prison captions. If runChosen fails, it returns AValue. The return value is right, but whatever prepare and the user's browsing did to dm (probably dataset positions or filters) is never undone, so later code can see a shifted module. The address picker has the same problem, and I am fixing both the same way so the pickers behave alike.

I'll take a scoped snapshot of dm before the form is created and call keep() only on the success path, just before returning grdSchools->currentKey(). Any early return, or an exception, will then restore the state automatically. Undoing things by hand inside the cancel branch would miss unexpected exits. A test should check that dm's state after a cancel matches its state before the picker opened, and that a confirmed pick keeps the new state. The prison and non-prison paths both need a look.